The controller links page still renders a controller's texts in ways that can mislead. Bidirectional control characters in a name can make it display as a different name. Addresses such as 127.0.0.1, 0.0.0.0 or multicast ones still become clickable links that point at the operator's own machine or at no host at all. Names should show plainly, and only addresses a real controller can have should be linked.

Right now `escape` turns the five markup characters into entities and passes every other byte through unchanged. `is_dotted_quad` makes the link cells into links whenever the text has no NUL byte and `inet_pton` accepts it as a dotted quad. That means a name carrying U+202E or a similar control reorders the text around it in the cell, and a device that reports a loopback, zero-network or 224-and-up address gets a link to it. I will have escape replace each UTF-8 bidi control (U+061C, U+200E/F, U+202A–E, U+2066–9) with '?'. Since all of these start with D8 or E2, I only need to compare against the list when I see one of those bytes. For addresses, I will keep the dotted-quad parse and also reject first octets 0 and 127, plus anything from 224 up.

The header comment has to state both rules. The test helper's address enum probably becomes "linked" rather than "dotted quad". Tests should pin down that each control becomes exactly one '?', that ordinary text using D8/E2 lead bytes is kept as it is, and the boundaries: 1.x and 223.x get links, 0.x, 127.x and 224.x do not.